The date-time test file, along with other sources such as the spin field, no longer matches the project's current formatting. Lines are wrapped at a narrower width than the style now allows. An empty class body is spread over several lines. Long initializer lists are broken in ways the formatter would not produce. I want these files brought back in line with the formatter output so that a formatting check passes and later diffs carry only real edits. The tests' behaviour and the values they check must stay exactly as they are.

Nothing about what the tests check is wrong. The layout of the file is what needs fixing. `DateTimeSerial`, the fixture over `SerialRow`, has an empty body written across two lines. The `values` array in `AgreeWithTheDateTimeConversion` is packed at a fairly short width. The list in `OutOfRangeValuesGiveTheEpoch` is split over two lines. The other source, `SpinField::validate` and `stepBy`, is wrapped the same narrow way. My guess is that the project's formatting rules now allow longer lines, and these files were never reformatted afterwards.

I'll run the formatter and leave its output as it is, with no hand-tuning, so the result stays stable when someone reformats later. That gives a one-line `{ }` for the empty fixture. The conversion array gets repacked under the wider limit and aligned after the opening brace. The out-of-range list can't fit on one line, so it ends up with one element per line. In the spin field, the hex-digit test and the clamp call get joined onto longer lines. One detail needs a look. The trailing comment "the last ones sit near a rounding edge" used to follow both 44890.0001 and 44890.49999 on one line. After reflow, 44890.0001 moves up onto the line above and the comment sits after 44890.49999 alone, so it reads a little differently. The words of both comments stay the same.

The real risk is changing a value by accident. I'll check that every literal in both arrays is still present, in the same order, with no digits dropped from entries like -1.99999999999 or 2958465.99999999. The conditions in `validate` must keep the same operands and operators. The clamp in `stepBy` must keep the `int` min and max bounds. No new test is needed. The existing date-time and spin-field tests should pass without any change, and a formatter check over the touched files should report nothing.